When the program fails after startup on an error that is raised, such as the single-instance lock, the window or the tray icon failing, it exits without telling the user why. It should show an error notice with the same caption as the start-failure notice, plus the error's own text.

Today this header declares only fixed notices. ShowStartFailure covers the busy control port, and there is also the already-running notice. Neither can carry a message. When a raised failure ends the program, the user gets no explanation, because every existing notice is a constant string. I'll add a notice that takes the error text as a std::string. It reuses kStartFailureCaption so it shares a caption with the start-failure box. Its text is a fixed prefix saying the program hit an error and exited, with the error appended right after it. I prefer this to bending ShowStartFailure, because that text is specifically about the port.

Both implementations need it. The Windows one should probably show a message box styled like the start-failure one. The console one writes caption, prefix and error to std::cerr. Whatever catches these errors still needs checking to make sure it calls this before exiting. The Windows UI test should pin the caption, the exact prefix joined to a sample error such as "[tray] Shell_NotifyIconW: failed", and MB_OK | MB_ICONERROR.